The benchmark's receive path builds its own packet-buffer entries from RTP headers and VP8 payloads, separately from the receive stream. These copies can drift apart. The benchmark, and the dumped-packet replay it feeds, should build packets exactly the way the real receive stream does, so that timings reflect the production path.

Today HandlePacket in VideoReceiveStream fills an rtc::video::VideoPacket inline. It copies the sequence number, timestamp and marker from the RTP header. From the depacketised Vp8Payload it takes frame_start, keyframe, picture_id, the 15-bit flag, width, height and the payload bytes. Nothing outside that method can reach this logic. The video bench now runs the receive path through a shared receive_path helper, and it would otherwise have to copy these field assignments by hand. Any later field, or a change to how picture_id is taken, would then silently split the bench from production.

I'll move the mapping into a static member declared in the header, which means including vp8payload.h there. HandlePacket then inserts the returned value directly. It stays static because it reads no stream state, so the bench can call it without building a stream, a transport or a sink. A free function in the implementation file would not be reachable from outside. The receive_path helper probably needs a look to make sure it calls this mapping. A test should check that each header and payload field lands in the matching VideoPacket field, and that the data copy is exactly size bytes.